The dialog tests check the colour and font dialogs and the background image in two separate tests. Each builds its own output, copies in the same picture and opens its own generate dialog, so the setup is duplicated and the dialog is built twice. I want one test that covers colours, fonts and the background image on a single dialog, with the same checks as before.

Right now `colourAndFontDialogs` and `backgroundImage` each create an `Output`, call `o.source(u"pics/a.png"_s)` and construct a `Generate g(o)`. The background test then writes a `junk.png` that is not a picture, finds the `picBackgroundImage` preview and the `lblImageFile` hint, and queues a `FileDialogAnswer` for the real picture. I fold the background checks into the end of the colour and font test and rename it `coloursFontsAndTheBackgroundImage`, updating the slot declaration to match. The picture has already been sourced at the top, so rather than calling `source` a second time I take its path from `o.environment.path(u"pics/a.png"_s)`. I still need to confirm that this returns the same path that `source` returned before. The second `Output` and `Generate` go away, and a short comment marks where the background part starts.

The risk is shared state. The background checks now run on a dialog whose colours, font and bold option have already been changed. They also use the same `o.scripted` queue, so any file or colour answers left over from the first half could be consumed by the wrong step. The preview and hint assertions have to hold in that state. The merged test should keep pinning down that a chosen picture and a typed path both show in the preview and hint, and that the junk file is refused.